When one thread's error is handed over as an exception pointer and raised again on another thread with std::rethrow_exception, the raise hook never sees it, so dump mode logs nothing for it. Every such raise should be reported the way an ordinary throw is, and the header should say which raises reach the hook.

Today the hook runs only from our interposed __cxa_throw, so it sees throw expressions and nothing else. std::rethrow_exception goes through the runtime's own path and skips __cxa_throw. An error caught on a worker thread, wrapped in an exception_ptr and rethrown elsewhere therefore raises silently. I plan to interpose std::rethrow_exception the same way: look up the next definition with dlsym(RTLD_NEXT) on the mangled name, call the hook with the held object and its type, then forward. If there is no next definition it has to abort. A null type, meaning an empty pointer, skips the hook. The object keeps the throw site from its first throw. The site passed to the hook is the caller of rethrow_exception. A bare `throw;` still reaches neither path, and the header comment must say exactly which raises the hook sees.

The dump test gets a case that rethrows a std::logic_error from make_exception_ptr through a noinline DumpTestRaisesAgain. It should pin down that the block is attributed to that function and carries the "std::logic_error: handed over" data. The chained count and the block count are tied to the size of the case table, so adding a case doesn't mean editing the literal 4 again.